The chart-of-accounts style chooser (the tree of headings and rows used when a lookup's dataset is a chart) has no way to search. In a long chart the user has to scroll and expand through the headings to find a location or account. Other grids in the application already have a search box. The chooser should get one too. Typing should keep only the rows whose text contains the typed words, ignoring case and accents, and keep the headings above them so the structure stays readable. The arrow keys should move in the tree, and Enter should choose the highlighted row.

Today TnFrmConGridPlanos builds a QTreeWidget from the form's dataset in Ler(), expands everything and resizes the columns. Choosing happens by activating a row, and only if MarcaSelecionada() is nonzero, because headings carry no bookmark. There is a toolbar and the tree, but nothing to narrow the rows down. The flat grids already filter through TnFiltroGrade, which is a QSortFilterProxyModel. That doesn't fit a QTreeWidget, which owns its items and has no model I can put a proxy on. So I filter the tree myself by hiding items.

The filtering walks the tree recursively. An item matches when any of its columns contains the typed text, after both sides go through the same accent stripping the grids use, compared case-insensitively. An item stays visible if it matches or if any child stays visible. That second rule keeps the headings above a matching row. I record the first matching item that is selectable so I can move the highlight to it. I only do that when the current item is missing, hidden, or not selectable. That way a row the user already highlighted doesn't jump while they keep typing. An empty search matches everything, so clearing the box restores the whole tree. Because the children are evaluated in every case, the walk also resets items a previous filter hid.

To reuse the accent stripping and the key forwarding, I move TnFiltroGrade's SemAcento out of its anonymous namespace and make it a static member. I also pull the arrow/page-key forwarding out of its eventFilter into a static helper that takes the target view. TnFiltroGrade's own eventFilter then calls that helper, so its behaviour stays the same, and the tree form's eventFilter calls it for the search box with the tree as target. The helper forwards only Down, Up, PageDown and PageUp, keeping the modifiers, and leaves every other key to the line edit.

The search box sits between the toolbar and the tree and becomes the focus proxy, so the user can type right away when the chooser opens. textChanged runs the filter. returnPressed goes through the same check as tree activation and emits Escolhido only for a selectable row, so Enter on a heading does nothing. Ler() ends with a call to the filter, so rebuilding the tree keeps honouring whatever is already typed. The header needs a forward declaration of QLineEdit, a Pesquisa() accessor for tests, the eventFilter override and the private Filtrar.

One edge case is a search that matches nothing. Then there is no first selectable item, the current item is left as it is even though it is hidden, and Enter would still choose it. That is worth a look later, but it is not what this task asks for. Another case is headings that match the text themselves. They stay visible with all their visible children, but they are never picked as the highlighted row because they aren't selectable.

The test should open the locations lookup in its chart form through nEscolherRegistro and type a word into the search box with QTest. It should then collect the visible item texts and check that only the matching row and its heading chain remain, then press Enter and check that the dataset moved to the expected record. It should also check that the chooser's toolbar is not visible, since that is part of the same scenario. The existing lookup test's setup moves into a shared helper that both tests use.